The raw-value fast path for PostgreSQL result cells accepts any integer or float column text, even when it does not parse cleanly. For float columns it also accepts the NaN and Infinity words. A value that fails to parse, overflows or is non-finite should not produce a raw number. It should fall back to the normal valueAt conversion, so both paths give the same result.

Today ChunkCursor::rawValue reads integer-typed columns (Int2, Int4, Int8, Oid) with strtoll and float columns with strtod. It always returns true, and it never checks how much of the text was consumed or whether the conversion succeeded. So an out-of-range number, trailing junk, or the server's NaN/Infinity spellings produce a number silently. That value may not match what valueAt yields for the same cell. The false return already exists as the "let valueAt handle it" signal, as for Bool and Bytea, so the fix is to return false whenever the parse is not exact.

I'll use std::from_chars over the exact cell length from PQgetlength, which I hoist so the text branch reuses it. Success requires no error code and end reaching s + len. For floats I also require std::isfinite, since from_chars parses inf/nan words and I want those left to valueAt. from_chars for double is correctly rounded, as strtod is, so plain decimal input gives the same double. It needs <charconv> and <cmath> included, and floating from_chars support from the standard library. Tests should cover plain ints and floats still taking the fast path, plus overflow Int8 text, NaN and Infinity, and check that the results equal valueAt.